Calls to lgamma and gamma running at the same time on several threads can report the wrong sign of Γ(x). Today the sign of the last gamma evaluation and the sign pointer of the lgamma call in progress are kept in process-wide statics. One thread's call can therefore write its sign into another thread's int, or gamma can multiply by a sign that belongs to someone else's argument. Each call should compute and return its own sign, so that concurrent calls never trade signs. Single-threaded results should stay exactly as they are now.

Right now __lgamma_ext stores the caller's sign pointer in the static lgamma_sign and sets *sign to 1. For x <= 0 it calls __lgamma_neg(x), which writes the parity of the rounded -x, and maybe its negation, through that static pointer. __gamma_ext passes the address of the static gamma_sign to __lgamma_ext and then multiplies the exp2 result by gamma_sign. Both statics are shared by every thread. If two threads are inside at once, the second __lgamma_ext can repoint lgamma_sign before the first thread's __lgamma_neg dereferences it. The first thread's sign then lands in the second thread's int. Separately, any two gamma calls share one gamma_sign.

The cleanest fix is to stop keeping any of this state. __lgamma_neg takes the sign pointer as a parameter, and __lgamma_ext hands on the pointer it was given. __gamma_ext uses a local int on its own stack. Making the statics thread-local would also work, but it adds TLS to a path that doesn't need it. Atomics would not help, because the problem is the sharing itself, not torn writes. No reader outside these functions needs the kept sign; the comment above the statics itself describes them only as kept for the negative-argument step. So nothing is lost by dropping them. The declaration of __lgamma_neg in the shared header has to change to take the int pointer, and its comment should say the sign goes to *sign. Any other caller of __lgamma_neg probably needs a look, and the file's opening comment should now say the sign travels with the call.

The edge cases keep their current behaviour. At a pole (f == 0) the sign is still written before returning f times infinity. For f < 0 the sign is still negated. For non-finite or positive x, *sign stays 1 from the initial store. __gamma_ext's local is always written, because __lgamma_ext sets *sign = 1 first, so it is never read uninitialised. lgamma_guarded keeps passing its caller's pointer through unchanged.

A test should pin down the single-threaded signs at known points. Examples are negative non-integers just above and below an integer, where the sign flips, and positive x giving 1. A stress test should run many threads calling lgamma with arguments of opposite known sign, and gamma likewise, and check that every result's sign matches its own argument.